Statement queries can return thousands of stored dates, and reading each one through the general date pattern is slow. The two forms the program itself writes, a date alone and a date with a time of day, should be read quickly. Every other accepted form must keep reading exactly as it does now: a "T" separator, fractions of a second, surrounding spaces. Impossible dates or times and malformed text must still be rejected. This needs tests that pin the behaviour down.

Right now parseIsoDateTime runs every text through one regular expression. That pattern allows leading and trailing whitespace, either a space or "T" between date and time, optional seconds and fractions, and an optional zone suffix. A statement result can contain thousands of dates, and nearly all of them are in the two forms isoDateTimeText and the date writer produce: "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". I want a shortcut for exactly those two lengths, 10 and 19, where the separators sit at fixed positions. A small helper reads fixed runs of ASCII digits and returns -1 if any character is not a digit. Anything that doesn't match the shape goes on to the regex as before.

The shortcut has to be just as strict as the regex. A -1 from a bad digit in the month, day or time makes the QDate or QTime invalid, and QDate and QTime already reject Feb 29 in a non-leap year, month 13 and hour 24. So the fast path returns an invalid QDateTime in those cases. It must not drop through to the regex. A 19-character text with 'T' instead of a space fails the separator check and does go to the regex, which still accepts it. That is correct.

The tests are in the file that already covers the SQL text and connection-string parsers. They need the private driver header. The cases cover the fast forms, the 'T' and fractional forms, padded text, invalid calendar dates, hour 24, a non-digit, wrong separators in both date and time, and empty text. The empty text matters because the fast path reads fixed positions, so the length check has to come first. For every valid case, writing with isoDateTimeText and reading back should give the same moment.